The child-process launcher carries a stray global declaration of the process environment that it does not appear to need. It also grows its argument and environment arrays one element at a time. I want this setup code tidied up, with the child still launched with exactly the same arguments and environment as today.

The `ChildProcess` constructor builds four parallel structures before launching. `envText` holds "name=value" strings made with `name + "=" + value`. `envp` holds char pointers into those strings plus a trailing nullptr. `argv` is built the same way from `argText`, which starts with `program`. None of these vectors reserve space, so each one may reallocate as it fills. The file also declares `extern char** environ;` at global scope. The child receives an explicit `envp`, so that declaration looks unused, but I still need to confirm that nothing else in the file reads `environ` before I drop it.

I'll reserve each vector to its final size: the environment count for `envText`, and count plus one for `envp` and `argv` to fit the terminator. I'll build each entry with `std::string(name).append("=").append(value)`. That makes one explicit string and appends to it, and it probably works whether `name` is a string or a view. The pointers stay valid because `envp` is filled only after `envText` is complete. With an empty environment, `envp` is just the nullptr. A test should check that the child sees exactly the given variables and that its argv is `program` followed by `args` in order.